Several test helpers and test loops still put a single-statement body under a for (or an if) with no braces. This is against the brace-everything style used elsewhere in the project, and it makes it easy for a later edit to add a statement that silently falls outside the loop. Every such body should be wrapped in braces, with no change in behaviour.

In this test file, FolderFiles fills a map from directory_iterator with an unbraced one-line body. The frame-range test, PartsPublishedApartEqualTheWholeSequence, also has two unbraced loops: one moves each part's files into joined with a "written twice" expectation, and the other compares expected against joined. Every one of these bodies is a single statement, so the code works as written. The risk is in later edits: someone adding a log line or a second EXPECT under one of these loops could leave it outside the body without noticing.

The cleanup is purely mechanical, so I am only adding braces. I am not rewriting these into algorithms like std::transform or std::all_of, because that would change what the expectations report. The same unbraced pattern appears in other test helpers too: FileNamesIn, the nested if/for in ContentsOf, and the loops in the output-replacement tests. I am bracing those in the same pass. No new test is needed; the existing tests should pass unchanged, which confirms nothing moved into or out of a loop.